When the draw screen is a graphic in video memory that is larger than the screen, SaveScreenRectBmp should still produce a correct BMP. Such a target is read through a screen-sized work surface, so the rows that do not fit there have to be cut rather than read from beyond that surface. The file's header size must match its pixel data, and pixels that fit, such as those on the top row, must keep their colour.

SaveScreenRectBmp reads a draw screen held in video memory through the work surface, and that surface is only as large as the screen. A request for a rect from a graphic taller than the screen, 640 by 700 here, probably makes the copy run off the end of that surface. It could also write a header that does not match the rows actually saved. One fix would be to grow the work surface to fit the graphic, but the intended behaviour is simpler: clip the rect to what the work surface holds. The BMP width and height then describe only what was really read.

The test needs a 32-bit screen, video memory turned on with SetGraphVideoMemoryFlag, and a 640 by 700 blank graph set as the draw screen. It should check that GraphManage.DrawState.TargetInVideoMemory is set, so the work-surface path is the one exercised. After saving, I read the width and height from header offsets 18 and 22. Width must be 640 and height at most 700, so the test allows clipping without fixing the exact screen height. The file size must equal 54 plus the padded 24-bit row size times the height. That ties the header to the data and catches a short or overlong file. Finally, a pixel put at column 639 on the top row must come back as EF CD AB in the last stored row. This pins the far-right column and the row order.